A PRODUCT in a query is built in full as a table before it can be traced or printed, even when only a few of its rows are ever shown. Large products cost far more memory and time than needed. Tracing and printing should work without materialising all of a product's rows.

Today QueryTrace::close takes a const Table&. It sets node.rows to result.rows.size(), copies the name and schema, and walks the rows to keep the first kTracedRows. So anything traced has to exist as a fully built Table, and for a product that means every combination has already been made just so the trace can count them and keep a handful. The evaluator is moving to return a Relation: a stored table, borrowed, or a product left unbuilt. The trace should accept that directly, and this header needs to include model/relation.h.

In the implementation, the count comes from result.rowCount(), and the kept rows come from firstRows(result, kTracedRows). That builds only those rows, so the trace never forces the whole product. I'll keep the existing clamp of node.last to node.first.

The Table include probably still matters for node.table. A test should trace a product of two tables and check three things: that the node's row count is the full product size, that only kTracedRows rows are kept, and that those rows are the first combinations in order.